When a thumbnail is bigger than the host will hold for one answer (the limit set with --max-reply-bytes), the client can get the image cut off at the limit and sent as a 200. That reply carries a strong ETag and a long Cache-Control, so caches keep a broken image. Such an answer should instead be a 500 with no-store, no ETag and the host's own error page, with no image bytes and no temporary files left behind. Thumbnails under the limit should still be served as before.

As I understand it, the host caps the bytes it collects for one answer. When the extension's thumbnail goes past that cap, the output stops at the limit, but the status, ETag and Cache-Control the extension already chose still go out. The result looks like a good, cacheable JPEG. The fix I want is in the host: once a reply overflows, it drops everything it has buffered and answers with its own 500 page marked no-store. Simply letting the truncated body through with a different status would not work, because the headers would still claim a complete image. On the extension side, a write the server refuses, or a long run of writes that take nothing, should also end in a 500 and not a partial success. Its temporary .jpg and .tmp files should still be deleted. That probably needs a look in the default handler too.

The host test should pin both sides on one host with --threads 1 and --max-reply-bytes 4096, using one photo. A 40:30 thumbnail gives 200, image/jpeg, and at most 4096 bytes. A 400:300 thumbnail gives 500 with cache-control no-store, an empty etag, text/html, and a body containing "<title>500 Internal Server Error</title>". That body must hold no JPEG start marker (FF D8), which would show leaked image bytes. The temporary folder must end empty.